Every caller that builds a download target from a host path has to fetch the folder-open error itself and log it, and the QHttpManager and QHttpWithResume code repeats the same few lines for this. A caller that skips this loses the reason silently. The warning should come from one place, every time a named folder cannot be opened.

Today DownloadTarget::forPath takes an optional QString* error. It passes that pointer, or a throwaway string, to SecureFolder::open. QHttpManager::Download and QHttpWithResume::Get each pass their own string. Each then checks `!target.folder() && !target.isNull()` and emits a qWarning with LogText::escaped. The duplication comes from the out-parameter: the function knows the reason but leaves it to callers to report. I'll drop the parameter and have forPath itself log the escaped error when open does not return Walk::Opened. Both callers then collapse to a single forwarding line, and the header comment changes to say that a warning gives the reason.

The empty-path case returns early before any open, so it still produces no warning. That matches the old `!isNull()` guard. I need to include logtext.h and QDebug here. The remaining callers of forPath need a look, since any that pass the second argument will stop compiling. A test should capture warnings and check two things: an unopenable folder yields exactly one escaped warning, and an empty path yields none.